The window layouts of the exercises and of the information window can drift away from the client sizes these windows have always had, and nothing catches it. I want the established sizes, in twips, written down once and checked automatically. Then a layout change that resizes a known window fails loudly. New exercises must not need an entry, and the launcher's size must stay free to follow its tiles.

The test class already builds every program in kProgramme and checks its window title. There is also a fenstergroesse helper that returns a pultino::WindowLayout with clientWidth and clientHeight. Nothing compares those values against the sizes Klick, Doppelklick, Ziehen, Zeichora, Normelo, Texlauf and the Information window have always used. A refactor of the layout code could therefore silently shift a window by a few twips. I'll add a fixed table of program name and QSize in twips for exactly those seven windows. I'm deliberately not deriving the list from kProgramme, because a newly added exercise shouldn't have to pin a size before one is settled. The launcher is left out because its size follows its tiles.

The new test slot, bekannteGroessen, walks that table and calls fenstergroesse for each name. It rounds clientWidth and clientHeight with qRound, since the layout probably holds fractional twips, and compares the result as a QSize to the expected value. That pins each window to its exact whole-twip size and keeps the failure messages readable. Name typos would probably surface inside fenstergroesse rather than in the comparison itself; that still needs a look.